Any session on the server, including the shared reader account whose password every user of the computer can read, can take the server-wide named lock that serialises setup runs, or hold tables a setup statement waits on. Either way, setup stalls or fails with "another run is busy". Setup should only ever wait for another setup run, and should not be held up by the reader.

Today SetupLock takes a named server lock, Name "kv.kwisvinder-setup", on a connection of its own. A named lock like that belongs to no database, so any account that can log in can take it first. The reader's password is readable by every local user, so anyone could make each run wait out maxWait and throw a SetupError. I am moving the lock onto a row of the setup's own database, which no program account can see (setupbase.h). Only a setup run can then hold it. A killed run still releases it when its connection ends. The public Name constant goes, and the class comment now says where the lock lives. I need to check every use of Name.

The second cause is table locks. A reader session in a transaction can make execute and rows hit a lock-wait timeout. I want the retry in execute rather than at each caller. It first ends the reader's busy connections, then all of them, each with a short wait, so searches queued behind us are not held up. That is only sound when the server rolls back just the statement, so innodb_rollback_on_timeout needs a check. Tests should pin two things: a reader holding a conflicting lock no longer blocks setup, and a second setup run still waits and reports that another run is busy.